Dialogs opened from the main window (the encrypt dialog on F7 and the upgrade dialog from its button) are always centred over the window. When the window sits near a screen edge or in a corner, that centring pushes part of the dialog off the screen's available area, under a taskbar or beyond the display, where it cannot be read or clicked. The dialogs should still appear centred over the window when there is room, but stay wholly inside the available screen area when the window is near an edge. Tests should cover both situations.

Today MainWindow::exec_centred takes the dialog's frame geometry, moves its centre onto the main window's frame centre, moves the dialog to the resulting top-left and runs exec. It does this because the dialogs have no parent, and some window managers drop a parentless window in a screen corner. The centring fixes that, but it never looks at the screen. A window pushed against the top-left corner gives a dialog whose top-left lands at negative coordinates. A window at the bottom-right pushes the dialog past the far edges of the available area.

The placement logic belongs in a small reusable helper rather than more arithmetic inside MainWindow. I'll add a place_over(dialog, anchor) function in a widgets placement header. It centres the dialog over the anchor and then shifts it inside the anchor's screen available geometry. exec_centred becomes a call to it followed by exec, and the header comment points at place_over. I could clamp inline in exec_centred, but a named function reads better, can be reused by other dialogs, and keeps the main window's code about behaviour, not geometry. Clamping against the available geometry rather than the full screen geometry matters because taskbars and panels are exactly what near-edge dialogs end up hiding behind.

Edge cases: the dialog's frame size may not be settled before it is shown. The current code already relies on frameGeometry before exec, so I keep that assumption. A dialog larger than the available area cannot fit at all. The helper should probably favour keeping its top-left visible, and that needs a look when I write it. Multi-monitor setups are handled by using the anchor window's own screen.

The existing test keysAndButtonsOpenDialogs moves the window to 300,200 and checks each dialog's type and that its centre is within FRAME_SLACK of the window's centre. I'll turn it into a data-driven dialogsPlaced test with three rows. The first puts the window away from the edges, where centring must still hold. The second uses the top-left corner of the available area. The third uses the bottom-right corner, computed from the available size minus the window's frame size, with -1 coordinates as the marker. For the corner rows, the assertion is that the dialog's frame lies fully inside the available geometry. For the centred row, both containment and the centre tolerance must hold. Before measuring, the test waits for the window to be exposed so its frame geometry and screen are real.

To support that, close_next_modal should hand back the whole frame rectangle rather than just its centre, since containment needs the full rect. FRAME_SLACK moves to namespace scope so it is shared. Rather than duplicating the two checks, I'll loop over pairs of opener lambdas and expected class names. The test compares the metaObject class name (or "none" when no dialog appears) and reports the dialog's position in the failure message via QVERIFY2, so a misplaced dialog is easy to diagnose. The F6 check stays: pressing it must show no modal at all.

The tolerance comparison uses the window's frame centre measured after the move, not a value cached beforehand. That way a window manager that adjusts the requested position does not cause a false failure. What the test pins down is the contract: centred over the window when possible, never outside the available area.